When the tax charge items window opens and a row in 财务科目 names a parent subject (上级科目代号) that no longer exists, that subject should still appear in the subject tree and the window should open with no message. Users need every subject there to pick from.

The subject tree appears to key each node as "$" plus the subject code and to hang it under the node of its 上级科目代号. When that parent code has no row, the lookup for the parent node fails. The orphan then probably drops out of the tree or surfaces as an error message. My plan is to fall back to the tree root when the parent node can't be found. I prefer that to skipping the subject, which hides data users may still need. I also prefer it to making a placeholder parent with a name we don't know. One edge case: the query order may list a child before its parent. The fallback must only apply when the parent is truly missing, not just not yet added.

To pin this down, the test fixture gets subject 300101 whose parent 3001 is never inserted. The open test then checks that TreeView1 has node "$300101" and that ui.messages stays empty. Alongside this, the grid text editor should call configure after the locked and button setup, so a configure callback can override the default read-only state. TaxChargeItem also gets a defaulted operator==, probably so tests can compare items directly.